Saving the INI catalogue rewrites the whole file. A file made on Chinese Windows in GBK comes back as UTF-8. Comment and blank lines disappear, and line endings may change. A file saved as UTF-16 with a BOM is not even read correctly. Users who keep notes in the catalogue, or who share it with older tools that expect GBK, lose data or compatibility just by adding an entry.

Reading should accept UTF-16 with a BOM. A save should keep the file's encoding, its comments and blank lines, its line endings, and its order. Only what actually changed should differ.

Today the class keeps only a list of sections, each a name with key/value pairs. Load decodes UTF-8 with or without a BOM and falls back to GBK. Everything else is thrown away: the encoding it detected, the line ending style, whether the file ended with a newline, and every line that is not an entry. Save then writes that model out as UTF-8. A UTF-16 file has no UTF-8 or GBK meaning, so it probably lands in the GBK fallback as garbage. A section named twice is probably folded into one by the find helper, which changes the file's shape on save.

I want the model to be the file's lines rather than a digest of them. Each line keeps its text, and entry lines also carry a parsed key and value. Lines before the first header live in a preamble. Each header starts a block, and a repeated header becomes a second block. Reads take the first value of a key across blocks, which matches Windows. I considered storing comments as side data on each section, but blanks, unreadable lines and duplicate headers would each need a special case. Keeping lines verbatim covers them all. Load also records the encoding, a CRLF-or-LF choice, and whether the text ended with a newline. New files stay UTF-8 with CRLF. Values are written back quoted only when bare text would change on reread, meaning outer spaces or enclosing quotes.

The edge case is GBK: a new value may hold characters GBK cannot encode. I round-trip the encoded bytes. If they don't match, I switch to UTF-8 with a BOM rather than drop characters, so the encoding is an in/out argument. Tests should feed GBK with comments, UTF-8 with LF, UTF-8 with a BOM, and UTF-16 LE and BE with BOMs, then check that a save rewrites the same bytes and reports the encoding. The catalogue add path needs a GBK-with-comments test too.